Dates before 2001 with a fractional second do not survive a round trip through binary plist output: the fraction is mangled on write or on read. The full 32-bit range of seconds should also be accepted, and dates beyond that range should be refused rather than silently wrapped.

Today toNode splits a date with std::floor, so -1.5 is written as -2 seconds plus 500000 microseconds. The library splits a date by truncation and hands back the fraction's magnitude, so a floor-split negative date reads back wrong. fromNode also always adds usec, which is wrong when sec is negative. The range check, fabs(t) >= kMaxDateSeconds, is symmetric and off by one at each end: it rejects 2147483647.75, and it rejects any negative value from -2147483647 downward, including -2147483648.5. I will split with std::trunc so usec carries the sign of t, and subtract the fraction when reading a negative sec. Limits will be checked against a new minimum and the existing maximum, applied to the whole seconds.

Rounding to microseconds can reach ±1000000, so I carry in both directions. I work in 64-bit and re-check the range after carrying, then narrow to 32 bits. The test should pin down several cases. Negative fractions must hold within 1e-6, including a near-carry value like -86400.999999 and a value with a half-microsecond part like -3600.0000305. Both 32-bit extremes with fractions must survive. 2147483648, -2147483649 and 1e300 must throw PlistError.